The header-bomb tests only cover a text-chunk PNG whose header states a small picture. A PNG stating a large size goes to libvips instead, and nothing checks that its oversized text chunks still cost only that file's line, with a "text chunks" refusal.

A PNG whose header states a large picture is routed to libvips before any image plug-in is looked for. In vipsFormatOf, width times height read from the IHDR at bytes 16 and 20 is compared with LARGE_PICTURE_PIXELS. I am reworking that path so libvips loads on its own thread while headerRefusal walks the headers, now unbuffered. A regression there could let a large-stated PNG skip the walk, or reach libvips before its text chunks are refused.

The existing row for "PNG of 50 text chunks of 46 MB" goes through the ordinary path. I add a row built from the same textBombPng, with the IHDR width and height overwritten in big-endian as 20000 and 1000. That should put it above the large-picture bound, which I still need to confirm against LARGE_PICTURE_PIXELS. It keeps the name bomb.png and expects "text chunks". The test then pins that the libvips route refuses on the chunk walk and costs only this file's line.